Reserved words that the parser lets stand as names (END, ALL, VALUES, CASE, ORDER, GROUP) are still judged by whether the next token could open their construct, even where a table is named. So a table called case, values or all fails once an alias, a column list or a parenthesis follows it, for example "FROM case c" or a column list after a table called values. In expressions, the test for whether CASE is a name looks at the wrong thing: it asks whether the next token could start an expression, not whether it could follow a name. Table names should be accepted wherever the plain form works, and CASE should be read as a column only when the token after it fits a name.

Today keyword_is_name makes one decision for every context. END is always a name. ALL is a name unless '(' follows. VALUES is a name unless values_ahead sees a list of rows. ORDER and GROUP are names unless BY follows. CASE is a name only when the next token is not WHEN and cannot start an expression. parse_named_table and parse_table_name call the same function, so a table named case followed by an alias (an alias word starts an expression) is refused. A table named values with a parenthesised column list after it, or one named all followed by '(', is read as the construct as well.

In a table position none of these words can open anything. The comment says a VALUES list is tried first, and I take that on trust. So I am adding a table flag to keyword_is_name, defaulting to false. With it set, all six words are names whatever follows. The three table-name call sites in the other file pass true, and the declaration in the header changes. I prefer this to adding table cases to each per-word test, which would only grow the lookahead checks for contexts where they never apply.

For CASE in expressions, "cannot start an expression" is the wrong test. A '*' or '.' after the word probably counts as starting an expression, yet after a name it is a multiplication or a qualifier. And a token that neither starts an expression nor can follow a name should not make CASE a name either. I am adding ends_name, a predicate for tokens that may follow a name but start nothing. It covers closing punctuation, ';', End, '.', '::', the comparison operators and the binary-only operators. Minus is left out because "case -x ..." may still open a CASE with an operand. It also covers unquoted words that reserved_as_column accepts, except NOT, NULL, TRUE, FALSE, CASE, WHEN, VALUES, ALL, SELECT and WITH, which can begin an expression or a CASE body. Whether that exclusion list covers every reserved word that starts an expression still needs a look. ends_name is declared in the header next to starts_expression.

Tests should cover "SELECT * FROM case c", a table named values with a column list, and "FROM all" before a parenthesis. For expressions they should cover "SELECT case, x", "case = 1", "case FROM t" and "case * 2" as columns. They should also confirm that "CASE WHEN ..." and "CASE x WHEN ..." still parse as CASE expressions, and that ORDER BY and GROUP BY are unaffected outside table positions.